Whether flows marked for test play are kept when loading is decided by a standalone global, g_nKeepTestPlayFlows. It sits apart from the project's System data settings and stays 0 until something sets it. The decision should instead follow the keep-flagged-flows entry in the project's System data. That way the stored project setting, not a loose variable, controls whether such flows survive loading outside editor test play.

Today KeepTestPlayFlows returns true when g_bEditorLaunch is nonzero or the global g_nKeepTestPlayFlows is nonzero. That global is defined in the flow loading code and declared extern in its header. Its comment already calls it "the System data setting", but it is a separate int rather than a read of that data. I'll drop the global and its declaration and read g_SystemData.Get(kSysKeepFlaggedFlows) instead. That pulls project/system_data.h into the flow code. While touching that file, I'll replace the local Outside helper with the shared IndexOutside in record_read.h, which does the same unsigned comparison so a negative index also counts as outside. Keeping a mirror global in sync with System data would just be two sources of truth.

The flow tests currently reset g_nKeepTestPlayFlows in SetUp and TearDown and set it per case in TestPlayFlowsAreDroppedUnlessKept. They need to go through g_SystemData.Set(kSysKeepFlaggedFlows, ...) instead, and include the system data header. The test cases stay as they are. With neither editor launch nor keep set, flow 2 is dropped and {1, 3} remain. With either flag on, all of {1, 2, 3} are kept. Resetting the setting to 0 in SetUp and TearDown matters because System data probably persists across tests.